The scenario tests can't check how an aircraft is flown in the air. They don't see whether its speed matches what was reported, or whether it banks and turns its nose the same way as the curve it flies. Air curves, helicopter circles and missed reports need tests that can assert all of this.

Right now FlightWatch keeps five values per tick while a flight exists: latitude, longitude, altitude, heading and an on-ground flag. The only quality check built on them is offCourse, which compares heading against course. Bank isn't recorded anywhere, so no test can say whether the aircraft leans into its turn. Speed in the air isn't measured either. I'll grow each position to six entries and put the bank last, in radians with left positive. lf_watchTick has to push a->bank along with the rest. Every place that names the array type also has to change to std::array<double, 6>.

I'll add two queries next to offCourse. offSpeed gives the share of the airborne positions among the first N whose ground speed over the next second is off the expected knots by more than a given fraction. againstTurn gives the share banked to the wrong side, or whose nose turns against the curve, by more than half a degree. Both look at a position and the one a second later, and skip any pair where either end is on the ground, so a shared helper fits better than two loops. Comparing headings needs angle-difference wrapping. The tests should use these queries on air curves to pin the speed ratio and which side the aircraft banks to.